The plain one-byte-at-a-time text-mode rule is written out separately in several places: the text-mode fuzz target, the search fuzz target and the content-stream unit tests. In text mode, a CR directly before an LF is dropped and the first byte 26 ends the content. These copies can drift apart. All of them should check against one shared reference, and the text-mode fuzzer should still check whether the end marker was seen.

This fuzz target defines its own Plain struct and a FUZZ_REFERENCE PlainTextMode. It walks the input, stops at the first byte 26 and sets sawEnd, skips a CR only when the next byte is LF, and returns the content with the flag. CheckPart compares TranslateTextMode's count and bytes, plus its reported sawEnd, against it, and then compares the whole-string overload too. The other test files carry near-identical loops. Because each copy is kept by hand, a change to the rule could land in one and not the others.

I'll include a shared support header and call qz_test::PlainTextMode, which returns the string and reports the end through an out-pointer. Defining QZ_REFERENCE as FUZZ_REFERENCE before the include probably lets the shared function keep the attribute it had here. The search fuzzer's comment suggests that attribute matters, because instrumented code slows the loop. The local struct and function go away. CheckPart then declares expectedEnd as false and compares sawEnd against expectedEnd, and the sliced buffer and the whole-string result against the returned string. The edge cases the fuzzer must keep covering are a lone trailing CR, CR followed by byte 26, and input with no byte 26, where the flag must come back false. The other fuzzer and the unit tests switch to the same function.